The 编辑 menu drawn inside the window doesn't reliably act on the text field the user is typing in. Opening it moves focus away from the field. The app then has to guess which field was last active and push focus back, and the selection doesn't survive that round trip cleanly. Select all followed by Copy from the drawn menu should work exactly as the shortcuts do: act on the focused field, leave it focused, and keep its selection. The copied text should end up on the clipboard. A test should cover this alongside the existing 文件 menu test.

Today AppMenu listens to focusObjectChanged and remembers the last text editor in m_lastEditor. It only drops it when focus lands outside a popup, and insidePopup decides that by walking parents looking for QQuickPopupItem or QQuickOverlay. editFocused then uses that remembered editor when the focus object isn't a text editor, invokes the method, and calls forceActiveFocus to pull focus back. All of this exists only because the drawn menu takes focus. That is the real cause: the field loses active focus while the menu is open, and the fix-up afterwards is fragile. It depends on class names and on the timing of focus changes.

I'd rather keep focus in the field while the drawn menu is open. Then editFocused can act on QGuiApplication::focusObject() directly, and the tracking slot, the popup check and the refocus can go. If focus is on something that isn't a QQuickTextInput or QQuickTextEdit, the action simply does nothing. Whatever makes the menu popups stop taking focus lives in the QML side, which still needs a look. The header probably declares trackFocus and m_lastEditor, so those go too.

The test clicks composerInput, checks it has active focus, and types 草稿 as key events. It then opens 编辑 twice, once to choose select-all and once for copy. Each time it waits for the clicked item to be gone or hidden again before going on. At the end it asserts that the input's selectedText is 草稿 and the clipboard holds 草稿. That pins both the kept selection and the action target. Waiting for an item to be visible isn't enough, because a click can land during the enter transition. I'll wait on the menu's opened property, reached through the item's menu property, and reuse that check for the 文件 menu. Even when the menu reports opened, its list places items a frame later, so a short wait before clicking is needed.